Number format codes whose commas scale by thousands need pinning down: several trailing commas ("#,##0,,"), a comma just before the decimal point ("0,.00"), and a leading comma that is plain text (",0"). A damaged or hostile code with hundreds of thousands of commas must also format correctly and promptly, with no slowdown or stack exhaustion.

The formatting table covers grouping and a single trailing scale comma ("#,##0," giving "1,235"), but nothing fixes the other roles a comma plays. Each comma after the last digit placeholder should divide by a thousand, so "#,##0,," gives "1". A comma before the decimal point also scales, so 1234 under "0,.00" gives "1.23". A comma before any digit placeholder is literal text, so 12 under ",0" gives ",12". I suspect the reader handles a run of commas by looking ahead or behind for each one, or by recursing. Either costs time growing with the square of the run, or stack depth growing with it. I still need to confirm which in the parser.

The fix I want classifies each comma in a single left-to-right pass. A test with 200,000 commas pins this down in three positions. Between two zeros they are grouping only, so 1234567 prints as "1,234,567". After a lone zero they divide the value away entirely, giving "0", and the scaling must not overflow or fail. Before the zero they are kept verbatim ahead of "1234567". The existing cases must keep passing unchanged.